Restoring state, loading a patch or loading the current program can run on a host or editor thread while another thread is also replacing values or asking for state. This can give torn or interleaved results. Saved state can capture a half-applied replacement. Each bulk replacement should finish as a whole before another one starts or state is read. In real time, audio should not run over a half-replaced program. Offline renders must stay deterministic.

Right now loadPatchXml, for both the single-preset branch and the full document, and loadCurrentProgramXml go straight into beginValueReplacement, applyValueElements and endValueReplacement, or into per-program work. They take no lock, so two of them on different threads can interleave. getStateInformation and getCurrentProgramStateInformation serialise with createPatchXml and createCurrentProgramXml while a replacement may be halfway through. I put a ReplacementScope at the top of each loading path, after the early returns for a wrong tag or another product. In real time it suspends processing and takes the recursive replacementLock_. The two state getters only take the same lock, since reading must not suspend audio. I add a comment there saying they never see a replacement in progress on another thread.

The lock is recursive because a scope can nest inside paths that already hold it; the thread-local depth handles the outermost-only suspension. I check isNonRealtime before locking, so offline nothing is suspended and the next block refreshes the DSP. Suspension is counted so two threads stay suspended until both finish. Tests should check that a getStateInformation call racing a state restore sees either the old program or the new one and never a mix. They should check that nested scopes suspend once and release cleanly. They should also check that an offline load neither suspends processing nor blocks.